When a continuous run splits its storage into the next automatically named project and the program is killed or crashes at that point, the new project folder can be left without the files a project needs. 打开项目 then cannot open it. A split should never leave a project in storage that cannot be opened, however suddenly the program stops. There also needs to be a test that really kills a running program the moment the new project appears. Separately, the no-room storage test relies on a fixed system path that something outside the test could create.

Today `SplitStorageIfDue` does the split in this order. It creates the new folder, calls `SwitchRunFiles` so the run stores into `<name>.dap` there, and writes the ended project's final `.dap`. Only after all that does it write the new project's `.dap`, device type, `.chn`, `.PamNew`, `.zer` and the companion files. Between the folder appearing and the last of those files being written, storage holds a folder that looks like a project but is not one. A kill in that window leaves `Run_02` unopenable. The run may even have stored data there before any project file exists.

The fix is to make the new project whole before anything points at it. I'll move the file writing into `WriteNewProjectFiles`, which works on a copy of the state aimed at the target name. I'll hand that to `PlaceProjectFolder`, which writes into a staging folder and puts it in place as one step. Writing the files first and then switching into the real folder would not be enough, because the folder would still show up half filled. Staging means that whenever the folder is visible under its final name, it is complete. If placing fails, the split is treated like a name failure. The failure handling already in the name-failure branch becomes `PutOffSplit` and serves both paths: a time split is retried a period later, and a size split is not tried again in this project. The `NameFailed` comment widens to "no new project could be made".

There is an edge case. A killed run may already have left a `Run_02` folder without a project file. A split into that name should keep the data files already there and make the folder a whole project, not refuse it or wipe it. A unit test writes a stray `Run_02_9.dat` there and checks it survives the split. Both that test and the existing split test check, at the moment of the switch, that the project file is complete and the channel parameter file is usable.

The frame-level test needs a real kill, not a simulated one. `FrameStorageSplitKillTest` re-runs the test binary as a child through `ChildTestProcess`, with `QV_KILLED_SPLIT_STORE` naming the storage folder and `TMPDIR` pointed into the parent's scratch folder so the child's leftovers are cleaned up with ours. The child does a continuous run with a split value of 1 and automatic names. Its event loop is bounded only so an orphan cannot run forever. The parent uses `FolderAppearance` to watch the store, waits up to 60 seconds for `Run_02`, and kills the child at once. With staging, that is the earliest moment the split can be caught. The parent skips its own `SetUp` until the child is gone, because there is only one simulated case port and two programs would contend for it.

After the kill, the parent brings up its program against the same store. It expects exactly `Run_01` and `Run_02`, and opens each through the menu. On a failure it reports the last message box text so the reason is visible. This pins down the user-facing promise: every project left in storage opens.

Separately, `FrameStorageSplitNoRoomTest` points its storage path at `/nonexistent/qv-store`. A path outside the scratch folder can exist on some machine or be left behind by another run, and then it would suddenly have free space. A missing path inside `m_scratch` gives the same "no free space" with nothing outside the test able to change it.